In the interpreter's `if` handling, once the argument count has already been checked, picking the then- or else-form still goes through generic list accessors that walk the list again. This adds overhead on a very hot path. The wanted outcome is cheaper branch selection with unchanged behaviour and unchanged error messages.

Today ifChoice calls ZncLength on args and halts with "Wrong number of args to if" unless the count is 2 or 3. It then evaluates the test through evalOperand and returns ZncCadr(args) or ZncCaddr(args), or nil when there are only two args. Those accessors probably re-check and re-traverse cells that the length check has already proven exist. Every `if` evaluation pays for that twice. After the count is known, there are at least two cons cells, so args->cdrRef() is a real cell. When n is 3 its cdr is one too. I can keep a raw pointer to the second cell, `then`, and read carRef from it directly.

I keep the raw pointer rather than copying a ZnlObjPtr, to avoid refcount churn. It stays valid because args is held by the caller for the whole call, even while the test form is evaluated. Only the n == 3 branch touches then->cdrRef(), so the two-arg case never dereferences beyond what exists. Tests should cover the two-arg if with a false test giving nil, the three-arg case picking each branch, and the wrong-count halts for 1 and 4 args.